The source doesn't follow the project's formatting style. Several lines in the file chooser run past the column limit, and a one-line member function body is squeezed onto its signature. The same thing happens across other GUI, methods and platform files and their tests. The code should be brought into line with the configured formatter so that automated format checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the file chooser, some lines exceed the width the formatter enforces. One is the children listing in DirectoryList::setPath, which calls dir.entryList with the Dirs/NoDotAndDotDot filter and the Name/IgnoreCase sort. Another is the range-for over the bold widgets (cmdOK, cmdCancel, Label1) in the FileChooser constructor. FileChooser::FileClicked also keeps its body on the signature line, and the style apparently doesn't allow short functions on one line. Other files in the project show the same drift. Access specifiers there are flush left where the style wants them indented two spaces. Includes are ordered with the related header out of place. Long initializer lists and lambda calls run past the limit.

The goal is to re-run the formatter over the code rather than hand-tune individual lines. That keeps the output reproducible, so a CI format check can diff cleanly. The edits must stay whitespace-only plus include reordering. Including a file's own header first, then standard and Qt headers, then project headers should be harmless, but I'd probably confirm that no header depends on an earlier include. No tokens change, so no new behavioural test is needed. The existing chooser tests, covering tab order, directory entries and typed text, should pass unchanged, and a format-check run should report no differences.